The test AMigrationsEnvironmentIsNotReadableByItsOwnUser is unreliable when run as root in a container. It can fail because the unprivileged user cannot write to the test's directory. It can also fail because it never sees the migration child running as fiscal-server. The test should skip where it cannot be set up, and otherwise detect the running server, so that it gives a real pass or fail in containers.

Before it starts, the test checks only that the executable can be run as nobody (the asNobody wrapper with --version). It does not check that uid/gid 65534 can write to dir. If that user cannot write there, the migration fails for reasons unrelated to what the test is about. I'll add a second probe to the skip condition. It runs /usr/bin/test -w on dir under /usr/bin/setpriv with --reuid=65534 --regid=65534 --clear-groups, which is probably the same drop asNobody performs. The skip message should then name both exe and dir.

The polling loop decides the child is running by reading /proc/<child>/exe with read_symlink and comparing the filename to "fiscal-server". Reading another user's exe link takes CAP_SYS_PTRACE. Containers commonly drop that, so the readlink fails with an error code, running stays false, and the loop times out after its 8 seconds. /proc/<child>/comm is readable without that capability. It holds the task name, which should be "fiscal-server" once the child has exec'd. Before that it holds the parent's name, which is what we want to wait through. I'll read it with std::ifstream and getline. A process that has vanished just yields false, as the failed readlink did. The file will probably need an <fstream> include. The rest of the loop stays the same: it still waits for the environ file to be owned by uid 0.